The picture preview on the camera roll has no check that a real, complete HEIC photo is shown as a picture. The only HEIC in the test data is one cut off after its first bytes, so the tests only pin down the "This picture cannot be shown." message. iPhones save most photos as HEIC, so a real one should be shown like any JPEG, while broken ones keep their message. The camera roll test data needs a real HEIC, and the tests must still pass however the order by time places the new pictures.

The preview fixture opens the camera roll, waits for the icon view to be on screen with 62 items, and the tests lean on fixed positions in that grid. The first-and-last test presses End and then Right, expects index 61, and takes that last item to be the film that only starts like one, expecting "This film cannot be shown." One Left press later it expects the truncated HEIC and "This picture cannot be shown." Nothing anywhere checks that a HEIC which decodes gets Showing::Picture, so the preview's HEIC path is only tested for failure.

To cover the success case I need a real HEIC, IMG_0063.HEIC, in the camera roll data. The item count there becomes 64, so one more item arrives with it. I still need to check what that other item is and what date it carries. Every place that counts the camera roll has to move from 62 to 64: the wait in SetUp, GetCount, and the "3 of 64" and "1 of 64" titles. The toolbar test's "Select 64 items, total " status text changes the same way, and I should search for any other 62 that really means this roll.

The bigger problem is order. The grid is probably sorted by time, not by name, so the new files need not land at the end. Once they arrive, "the last item is the MOV and the one before it is the broken HEIC" can stop being true. I could give the new files dates that put them somewhere convenient, but that hides the assumption in the test data, and the next picture added would break it again. Better that the test looks the pictures up by name. A small IndexOf helper walks the view's items and compares NameOf(item). If the name is missing it reports ADD_FAILURE, because a silently wrong index would test the wrong picture.

To reach a picture I won't set the index directly. A GoTo helper presses Home and then Right until GetIndex reaches the target, then checks it arrived, the way a user would move. If Right ever stopped moving, that loop would never end, so GoTo depends on Right advancing until the target. Targets always come from IndexOf, which returns a valid index, and the test already shows Right moving from 0 to 1. The end-stop check stays: End followed by Right must leave the index at 63, with no wrap-round, and Left at the first item stays at 0. That check no longer says which file is last.

After the move the test should pin down three outcomes, each after Loaded: IMG_0062.MOV gives Showing::Problem, the film message and an empty shown rect; IMG_0061.HEIC, the truncated one, gives the picture message; IMG_0063.HEIC gives Showing::Picture. The last check is the point of the whole change. If it fails, the decoding in the preview still needs work, not the test, and I should check the build's image handlers can read HEIC at all. The opening checks on item 2, an 800 x 600 picture shown in the middle, don't change.

The comments should say what is meant now: that the last item doesn't wrap, that the film check works wherever the order by time puts it, and that the broken HEIC is "only its first bytes". Then whoever adds the next fixture knows nothing depends on position.